When the player is stopped by SIGTERM, SIGINT or SIGHUP, for example from a service manager, a terminal Ctrl+C or a closed session, it should end cleanly with exit code 0, as if the user had answered Yes to the exit question. Today a signal can end it without the stores reaching the disk, so recent writes may be lost. Every way the run ends should flush the stores first.

Right now the store flush lives only in AppRoot::exitApp, and only on the path where no m_exit hook is set. When the hook is set, exitApp calls it and returns without flushing. An update, a quit from outside, or a termination signal never reaches that flush. Nothing handles SIGTERM/SIGINT/SIGHUP, so the default action kills the process before the loop unwinds. My fix moves the flush in exitApp ahead of the m_exit branch. In PlayerApp::run, before exec, I install a TerminationSignals object owned by the QCoreApplication. On a signal it calls AppRoot::instance()->exitApp(0), the same path as the exit question's Yes. If no root exists yet, it calls QCoreApplication::exit(0) instead, because start() can still be running.

I also connect aboutToQuit to a static flushStores. That one hook covers any loop end I haven't thought of. I add one more flushStores after exec and clearComponentCache, so writes made during teardown land too. That means flushing can happen more than once, which should be harmless, though StorageRepository::flush probably needs a look to confirm repeated calls are cheap and do nothing when idle. Before start() has registered services, service<StorageRepository>() may be empty, so both paths guard for null. A test should send SIGTERM and expect exit code 0 with the latest store write on disk. It should cover a signal both before and after the root is mounted.